When a recorded capture is replayed at the link rate, bytes the pty cannot take right away are thrown away, just as generated frames are. A viewer that connects late, or reads slowly, misses the start of the session. Replays should deliver the whole capture from its first byte. Generated frames at the link rate should still be lost when nobody reads them.

Right now the send loop passes `!o_.fast` as the drop flag to `outbox_.send`. So anything paced at the link rate drops what the pty cannot take, whether the bytes come from the generator or from `o_.replay`. Dropping suits generated frames, because a real line loses what nobody reads. For a capture it is wrong: the point of a replay is the recorded session itself, and losing its opening defeats that. I want one predicate, `dropsUnsent()`, that is true only for paced output with no replay. The send call and the poll setup should both ask it, so the two cannot drift apart.

Keeping unsent bytes means the loop has to wake when the pty has room. Today `waitForEvents` asks for POLLOUT only in fast mode. I can't simply add the replay case, though. At the link rate, when `pacer_.allowance()` is zero, a writable pty would make poll return at once and the loop would spin. So POLLOUT should be requested only when bytes are kept, due (fast, or allowance above zero), and pending. Fast mode behaves as before, because `dropsUnsent()` is false there and the bytes are always due. A test should check three things. A paced replay read late still yields the capture from byte one. Paced generated output still drops. An idle replay with no allowance does not busy-loop.